Several engine tests each set up the same slow request: one holds a player-status query to show that keep-alive and ping are still answered on arrival, and another uses the same setup to show that requests queued behind it are dropped with their session. The overlap makes the suite longer and slower than it needs to be. I want these folded together so one slow-request scenario covers both behaviours. It should also cover the case where the requests arrive in a single write. The same tidy-up applies to other overlapping tests in the suite.

Today `KeepaliveAndPingAreAnsweredWhileASlowRequestRuns` sets the keepalive clock and logs in. It puts a `Hold` on `Op::GetPlayerStatus`, sends the query and waits until the fake has seen it once. It then advances the clock by 5, sends `MSG_KEEPALIVE` and waits for `lastSeen()` to equal `tickCount()`. Next it sends `MSG_PING` and expects an empty `MSG_KEEPALIVE` back. Finally it releases the hold and reads `MSG_PLAYER_STATUS`. `RequestsQueuedBehindASlowOneGoWithTheirSession` already builds the same state: a held status request in flight, for both `oneWrite` values. The keep-alive test is therefore a subset of that setup, and keeping it separate costs one more connection and login.

I plan to move `setClock(clock)` to the top of the queued-requests test. Inside the loop, right after `waitForCount(before + 1)`, I will advance the clock, send the keep-alive, wait for `lastSeen`, send a ping, and compare the next frame to a single empty `MSG_KEEPALIVE` using `frames`/`Frames`. Placing these steps before the extra status frames in the `!oneWrite` branch matters, because the later check that `queued() == 2` must not count them. That check probably holds only if keep-alive and ping never reach the processor's queue, which is exactly the "handled on arrival" claim. Running the steps in both iterations is a gain. In the one-write case, the other requests sit in the batch alongside the slow one, and the control messages still have to bypass that batch. Because the clock is cumulative and the wait compares against `tickCount()`, a second advance in the next iteration is fine. I am using EXPECT rather than ASSERT for the wait, so a miss still lets the session-drop part report.

The old test also checked that `MSG_PLAYER_STATUS` arrives after the release. I need to look at whether the rest of the merged loop still covers that, or whether the behaviour is pinned elsewhere. The header comment should say that keep-alive and ping are handled on arrival.